The point-marker placement code keeps its own private routine for finding the active story, and the terrain input code keeps a second one just like it. Each asks the host for the story settings, frees the returned data, and falls back to -32768 on failure. Two copies of this can drift apart. The marker code should use the same story lookup as the rest of the add-on, with unchanged behaviour when placing a point marker.

Today the marker code defines a local CurrentStory in its anonymous namespace. It calls ACAPI_Environment with APIEnv_GetStorySettingsID and returns -32768 if that fails. Otherwise it kills the info.data handle when one is present and returns info.actStory. PlacePointMarker reads the story this way before it checks the floor plan window and looks up VY_POINT_MARKER. The terrain input queries have a CurrentStoryIndex with the same body. I am putting the logic in one shared place, ActiveStoryIndex in elements/ActiveStory.hpp, and both callers use it.

For the marker code I drop the local helper and call ActiveStoryIndex directly. On the terrain side I keep CurrentStoryIndex as a thin forwarder, because its callers there probably still use that name. The shared function has to keep the exact semantics: the same -32768 sentinel on failure, and the handle still freed so nothing leaks. The story is still read before EnsureFloorPlanWindow, so the order in PlacePointMarker stays the same. A test should check that a point marker lands on the active story, and that the shared function gives the same sentinel as before when the story query fails.